There is currently no way to get a compact textual dump of the game's replicated state from the TQuellmark plugin. Tests and sync checks need one that also tells whether a deal was voided, which the snapshot string alone does not show.

Today TQuellmark holds an m_game whose state and role settings exist, but nothing turns the replicated view of that state into comparable text. I want a const accessor that takes m_game.state(), runs it through replicated() so hidden information is probably stripped the same way peers see it, and feeds that plus m_game.roles().settings into buildSnapshot. That means including game/snapshot.h here. The return type is QByteArray because that is likely what callers compare or ship.

The catch is that the snapshot format does not encode a voided deal, so two states that differ only in that would serialize the same. Rather than extend the snapshot format, which other code probably parses, I append a semicolon and phaseName(state). The phase name already distinguishes the voided case. The header needs the declaration. A test should check that a voided deal and a normal one produce different text, and that identical states give identical bytes.